When a stored table file cannot be used (wrong format version, wrong kind, or too short) and the program rebuilds it, the reason is not reported on the run's own output streams. Other parts of the set-up are being moved so that what they say goes to the streams the run provides rather than straight to the console. Table reading should follow the same rule. A refused file should be reported on a stream the caller chooses, one line per file, with the file's path and the reason. A caller that passes no stream should get no report at all.

Today `ReadTableFile` takes the path, the expected kind, the version, the expected payload size and a payload buffer. It returns `Usable`, `Missing` or `Unusable`. The test checks only those return codes for the three refusals: version 7 instead of 8, kind 4 instead of 5, and 1 byte of table where 2 are expected. Nothing in the signature says where a refusal gets reported. Any report it makes probably goes to the console directly, which the run's streams cannot collect. That is what `BuildCrystalFrame`, the random generator's seed warning, `WriteParameters` and the reader's warnings are being moved away from.

I'll add a final `std::ostream*` parameter. A pointer rather than a reference lets callers that want silence, such as the program test that rechecks rebuilt tables and the simple usable and missing checks here, pass `nullptr`. That matches the `nullptr` convention `BuildCrystalFrame` now uses. Capturing stderr in tests would only hide the problem. A global stream would break the per-run `Said` arrangement the simulation set-up now relies on. Each refusal writes exactly "# Table <path> is not usable (<reason>): it is made again" followed by a newline. The reason text is the same wording the test already uses as its failure labels, so the labels and the output stay in step.

Every caller needs the extra argument. The other program test passes `nullptr`, and the simulation's table loading should probably pass its run's output stream; that still needs a look. The test should write all three refusals to one `ostringstream` and compare the whole collected text against the three expected lines in order. That pins down the wording, the path, the reason in parentheses, and one line per refusal with nothing extra. The usable and missing reads keep passing `nullptr`, which also checks that a null stream is accepted.